The find-module benchmark's numbers are hard to trust. Its floor, the plain cost of reading every process's modules and file versions, is measured before the search in some runs and after it in others, so each paired ratio depends on which went second and met warmer system caches. The timed search also absorbs one-time costs a real user does not pay at that moment: the window's first showing and the shell library's first load for hit icons. I want the search timed as a user meets it, with those one-time costs and both floor readings reported separately.

Today each cold run happens in a child process started with --measure and a run number. Measure(run) calls Floor once, before the search when the run is odd and after it when it is even. The parent then takes medians and a paired ratio of search to floor. Whatever runs second benefits from the system's file and module caches, so odd and even runs are two different populations. The paired ratio mixes them, and the median floor sits between two clusters. The search timing starts at finder.Find, so the window's first appearance and whatever the shell library's first load costs when the first hit wants an icon both land inside "search".

The fairer floor is to measure it on both sides of the search in every run and average them. That removes the alternation, so the run number no longer has to reach the child. The --measure form then takes no argument. The check in main changes from needing two arguments to needing one, and RunMeasure builds the command line without a number. I still report floor_before and floor_after on their own, so the size of the cache effect stays visible, not just hidden in the mean.

For the search itself, I want it to start the way a user's search does: in a window that is already open, with the shell library already loaded. In the program, the first module list a click shows loads that library anyway. So before the timer starts I load it by asking ShellFileIcon for a ".txt" icon and destroying it, and I time that as shell_library_load. Then I show the finder window and pump messages, timed as show_window. This needs the header that declares ShellFileIcon. I considered skipping these costs silently, but printing them apart keeps the benchmark honest about what a first search by a user really pays when the window opens from a module's command.

There is an edge case in calling Floor twice with the same loading set and files counter. If Floor inserts into loading, the second call only adds ids already seen, or processes started in between, which can only widen the miss check. If it adds to files rather than resetting it, the printed file count would double, so that still needs a look. The shell icon call could return a null handle. DestroyIcon on that probably just fails, and the timing stays meaningful either way. The window's show also pumps messages. Any work the StepRunner does on them belongs to the show figure, not the search, which is what I want.

The parent collects the new figures per run alongside search, floor and first_hit. It then prints medians for show_window, shell_library_load, floor_before_search and floor_after_search. The existing lines keep their names, so anything reading floor or search_to_floor_paired still works. The floor they mean is now the averaged one. The exit status still comes from unsound runs, driven by the missed count, so it does not change.

To test this, I run the benchmark with a few runs and check several things. Every child prints all the new lines. Each child's floor is the mean of its before and after values. The parent's output includes the new medians, and the exit code stays zero when no process is missed. I also run the child by hand with only --measure to confirm it is accepted. A check worth pinning down is that floor_after is typically the lower of the two, which confirms the cache effect this change stops from biasing the ratios.